Asking the user for an amount of hours is written out twice in the form, once for booking time off and once for setting the daily working hours. Each copy shows the input box, reads the answer, reports a refusal and stops on cancel. The two copies can drift apart. One shared way of asking is wanted, so both menus behave the same.

Today Afspadsering_Menu_Click and Arbejds_Menu_Click each call platform_.inputBox, pass the text to readHoursAnswer with a label and an ignore-below-zero flag, call refuse when the kind is Refused, and return unless the kind is Hours. I am declaring a private askHours in the form's header that takes the prompt, title, proposal, the "what" label and the flag. It returns an optional HoursAnswer that holds a value only when hours came back. The time-off handler also needs the raw typed text, so it can remember it in unbookedTimeOff_ when booking fails. An optional QString* out-parameter covers that without making the other caller care. The header also pulls in text/number_text.h, which probably supplies localeNumberText for the proposals.

Callers then change from hours.hours to hours->hours. The behaviour has to stay exactly the same: a refusal is shown once, and cancel does nothing. Tests should pin down several cases for both menus. Cancel books nothing. A refused answer shows the refusal and changes nothing. A valid answer still books or sets Arbejdstimer. After a failed time-off booking, the typed text is proposed again next time.